A registry key path that contains a newline is not rejected today. Creating HKEY_CURRENT_USER "Velmora\nLanguage=XX" should fail with EINVAL and the message "Unable to create (or find) key.", as empty paths and ".." paths already do. A newline in a key name can corrupt the stored key/value data.

The table-driven test KeysThatCannotBeMadeReportTheSystemsCode already checks several key paths that must fail with a specific errno and message. An empty path and "..\\outside" both give EINVAL with a 0 code and "Unable to create (or find) key.", and so does an unknown root such as 0x80000002u. A path with an embedded newline is not on that list. Since the backing store probably keeps key/value pairs one per line, a name like "Velmora\nLanguage=XX" could slip in a fake entry. So key creation should refuse control characters in the path the same way it refuses ".." segments.

The check belongs next to the existing path validation in key creation, so it returns the same EINVAL, the 0 code and the generic message, not a system-translated string. I still need to look at where that validation lives and make sure it catches a newline anywhere in the path, not only at the start. The test case pins the exact errno, code and message.